Today there is no way to find out whether a parameter file and its input data are good without doing a full run. A full run creates the output folder and writes files before a late mistake stops it. I want a `--check` mode for the command-line tool. It should read the settings and inputs, check the output locations, and report how many genes it read per species, how many samples it found, what happened with the orthologs, and which files a run would write. It must create nothing on disk. When something is wrong, it should stop with the same final error line a real run would print.

Right now runOrthomix is the only entry point. It reads the settings through readSettings, then reads the inputs, prepares the dataset and goes on to cluster and write results. Each of these phases records into the RunRecord and reports as it passes. So every check a user cares about already exists, but it is tied to a path that ends in writing output. Someone who only wants to validate a setup has to pay for a whole run and clean up whatever it leaves behind.

I'll add checkOrthomix next to runOrthomix and have it call the same phases in the same order: readSettings, readInputs, checkOutputLocations, prepareDataset, then resolvePairs for the ortholog pairs of the first repetition. After those, it prints the lines from checkSummary. Reusing the phases is what lets a bad setup fail the same way in both modes. A separate validator would drift from the real run, and the last error lines would stop matching. checkOutputLocations has to look at the output paths without creating the folder. That needs a look, since a run probably creates the folder there or nearby. The command-line handling also has to learn `--check` and send it to checkOrthomix. The exit status is probably 0 on success and 1 on failure, as the test expects.

Some edge cases matter here. An output path that runs through an existing file, such as human_expression.txt/clusters.txt, should be caught without anything being made. A data file with too few samples or genes, a missing data file, and k set to 0 should each stop the check at the same point as a run.

The test pins all of this down. First it deletes out/ and records the tree of every path under the work folder. Then it runs --check and expects exit 0. It expects the summary fragments: "check: human: 300 genes read, ", the mouse count of 260, " kept for clustering, 8 samples", the orthologs line, and the two "a run would write" lines for outputFile_hm and gene_pair_result. It also expects the tree to be unchanged. Next it goes through four mistakes, regenerating the dataset before each one. For each, the check must exit 1 and leave the tree as it was. A full run must also exit 1, and the last non-empty stderr line must be the same for the check and the run. The tree comparison needs a small helper that lists relative paths, and the mistakes are kept as std::function so one loop can cover all of them.